Several values in the Wayland input and decoration code, and in the window event model, are stored and passed as raw integers even though each has a fixed set of named constants. Examples are the window event kind, the title-bar button under the pointer or pressed, and the decoration part a surface belongs to. Because they are plain integers, the compiler cannot catch mixing them up or passing a stray number, and exhaustive switch checking does not help. These values should carry their own types end to end: in struct fields, function signatures, tests and benchmarks.

Today `titleButtonAt` returns a `uint8_t` compared against `buttonNone`, `buttonMinimise` and the rest. `WlWindow::hoveredButton` and `pressedButton` are also `uint8_t`. The pointer and touch handlers keep the decoration part in an `int32_t` seeded with `partContent` and pass its address to `windowOfSurface`. `resizeEdgesAt` takes the part as `int32_t`, and `pointerEvent` builds a `WindowEvent` from a `uint8_t` kind. Every one of these quantities has a closed set of named values, but nothing in the types ties them together. A `MouseButton` could go where a title button is expected, or a kind where a part is expected, and it would compile without complaint.

The fix is to use the enum types themselves: `WindowEventKind`, `TitleButton` and `DecorationPartIndex`. I want them in every place these values live, not just where they are compared. `MouseButton` already works this way in `WindowEvent`, so this follows an existing pattern. I could add casts at the few call sites instead, but that would leave the storage untyped and the protection partial. The values need to be typed at the source: the struct fields, the `wls.pointerPart` state, and the declarations of `windowOfSurface`, `titleButtonAt` and `resizeEdgesAt`.

`WindowEvent::kind` currently defaults to `0`. As an enum it needs a value-initialised default, so `WindowEventKind kind{}` keeps the "none until set" meaning without naming a constant. `windowOfSurface` takes a pointer, so the local `part` variables must change type together with its parameter, or the address won't convert. Loops like the `{weKeyDown, weKeyUp}` one in the page-draw harness need their loop variable typed too. Elsewhere, `stepCalendar` takes its view as a `CalendarView` instead of a `uint8_t`. In the gesture recogniser, the `default:` branches in `touchMotion` and `touchUp` become explicit `gestureIdle`/`gestureEnded` cases, so the compiler can warn if a new state is ever left unhandled. I should check that those two cases are the only states missing from those switches.

The change also reaches the test fixtures, the input hit-test table, the title-bar benchmark and the title rendering cases. Helpers there like `kinds`, `enter`, `pointer`, `key`, `Hand::button` and `TitleCase` take or store these values, and they must accept the new types or the tests won't compile. Any other callers of these functions probably need the same treatment; the build will point them out.

Behaviour should not change at all. The existing tests pin that down. The `hitTests` table checks `titleButtonAt` at the boundary points, for example close still hit at 394 but not at 395, and hit at y = -29 but not at -30. It also checks `resizeEdgesAt` for each part. The decoration hover and press tests confirm that the typed fields still compare and redraw correctly. Those tests passing with the new types, plus a clean build with switch warnings enabled, is what I expect.